A store can select points in a bbox, radius or polygon, with a filter and a limit, but it cannot return them in order of distance from a place. Nor can it answer "the k nearest points to here", optionally within some metres. Users sort client-side after reading everything, which is slow and makes `limit` meaningless for "closest N". Both `rows` and `to_arrow` should accept `sort_by_distance=(lat, lon)` and `max_distance_m`, and a `nearest(lat, lon, k, filter=None, max_distance_m=None)` method should be available. Each row should carry its distance. Bad arguments should be refused clearly, before any engine work.

Today `Selection` holds an optional shape, an optional filter and a limit. `read_selection` returns plain `TextRecords`, either from `spatial_query` (then trimmed so the limit counts only records whose text reads) or from `metadata_scan_texts` with the limit passed down. Neither `rows` nor `to_arrow` has any notion of an origin, so there is no ordering and no distance to report. The limit goes through `to_u64`. The polygon argument must be a `PyList` and becomes a single `Polygon`.

I'll give `Selection` an optional origin and a `max_distance` that defaults to infinity. `read_selection` will then return `DistanceRecords` (records plus a parallel `distances` vector). There are three paths with an origin. With no shape and a bound (a limit or a finite max distance), this is a nearest-neighbour problem, so `db.nearest` is the right call: it should avoid sorting the whole store. With no shape and no bound, every matching point is wanted in order, so `metadata_scan_by_distance` with no limit. With a shape, `spatial_query_by_distance` gives sorted records. I cut them at the largest distance using `upper_bound`, so a point exactly at `max_distance_m` stays. Then the readable-limit trimming applies. I'll lift that trimming into a `keep_readable` helper that also shortens the distances, and reuse it on the unsorted shape path. Without an origin the result is wrapped with empty distances, and `build_rows` gets a null distance pointer so rows look as before.

The argument checks belong in `selection_from`, before the interpreter lock is released. `max_distance_m` without `sort_by_distance` is an error rather than silently ignored. The origin and bound go through `validate_nearest`, so bad coordinates or distances raise `ValueError` up front. Limit and `k` share a new `to_count`. It accepts anything with `__index__` and gives a `ValueError` naming the argument for a negative number, not an overflow from the unsigned conversion. `keep_readable` handles a limit of 0 by truncating outright, since the walk would otherwise keep the first record. I'll move polygon parsing to the shared `polygon_shape` in `shape_arg.hpp`, which probably produces a `MultiPolygon`. I'll also expose `polygon_parts`, so the Python layer can check a shape the same way the selections do.

`to_arrow` needs the two new names between `limit` and `columns`. Every later index shifts, so I'll index from the selection count instead of literals. With an origin, `opt.distance` is set and the listed records carry their distances. The in-place fast path must be skipped whenever an origin is given, because that path has no distances and no order. The table builder reserves the distance column name in that case, so a metadata key of that name cannot collide. The method docstrings must list the new parameters.

`nearest` is a thin method: lat, lon and k are required, filter and `max_distance_m` are optional. It validates like the selection path, runs `db->nearest` without the interpreter lock and builds rows with distances. I drop the filter inside the released section, as `read_selection` does by resetting the selection, because freeing it is engine work too.

Tests should cover these points:
- rows come back in ascending distance, each with its distance;
- a point exactly at `max_distance_m` is kept;
- limit and `k` of 0 return nothing;
- negative limit or `k` gives the new message;
- `max_distance_m` alone is refused;
- out-of-range origin coordinates are refused before any read;
- a shape plus origin plus limit still counts only readable records;
- `to_arrow` with an origin has the distance column and is not the unsorted whole-store read;
- `polygon_parts` raises the same errors as `polygon=` for a bad shape.